A string picture's text sprite keeps only its current reveal count. It does not record how much was revealed before the latest frame's step, so nothing can tell which characters appeared this frame. Keep the previous count on the sprite, updated every frame, including frames where a pause holds the reveal.

Each frame, the text-advance step on a Game_TextSprite raises revealCount by FrameTimeUnit times revealSpeed over 30, capped at a high limit, unless waitingForKey is set or pauseFrames is above zero. After that the old value is lost. Anything that needs the span that newly appeared, such as per-character effects or sounds for just those glyphs, can't get it. I'll add previousRevealCount to the sprite, defaulting to zero, and set it from revealCount at the start of the step, before the pause and key check. That way a paused or waiting frame reports previous equal to current, meaning nothing new appeared, rather than a stale value from an earlier frame. Probably two places run this step, one through a host's FrameTimeUnit, and both need the same line, or the two paths will disagree.

In the picture update test, at a speed of two characters a frame, I'll check that the first update leaves previous at 0 and current at 2, and the next leaves previous at 2 and current at 4. Then I'll reset the count to 2, set pauseFrames to 2, and check that after an update both counts stay at 2 while the pause counts down to 1.